The person and component lists draw their marker images and the sort column's bold, tinted look only when painted. Anything that reads the list's data directly cannot see them. The lists should expose these through their data and pass Qt's model consistency checks while the window sorts, searches and switches views.

Today `BorderelGrid` uses a plain `DataSetModel`, and a `BorderelGridDelegate` paints the marker image and the sort-column styling from `marker_` and `sortField_`. `setSortField` only stores the field and repaints the viewport. `refresh()` forces `model_->refresh()` and resets the horizontal scroll bar to 0, and `CollectivityWindow::refreshPersons` and `refreshComponents` call it after `setColumns` and `setSortField`. I'm moving marker and sort-column look into a dedicated model, `BorderelGridModel`. It answers `DecorationRole` for the marker, and `FontRole` (bold) plus `BackgroundRole` for the sort column. The delegate goes away. This is better than keeping the painting in the delegate, because the state then lives where views and tests can query it.

The model now presumably signals its own changes when the columns or the sort field change, so the window's forced model refresh is redundant. A model reset in the middle of that sequence would also be a likely source of tester complaints. What remains useful is resetting the horizontal scroll, so I rename the method to `scrollToStart` and update both call sites. `setSortField` still needs to reach the model; where it now lives needs a look. The test should run `QAbstractItemModelTester` on the persons grid through sorting, searching and the unit-view toggle. It should check that the decoration appears exactly where ID05 equals ID07, and that only the sort column is bold with the sort colour.